The benchmark article generator only produces articles. Each article refers to a section (IDRazdel 1–50), a journal (IDJournal 1–20) and an issue (NN 1–12), but those ranges are bare numbers inside the generator, and nothing supplies the sections or journals they point at. Join, export and tree workloads against SQLite therefore have no "Razdel" or "Journal" table to join with.

I want deterministic section and journal lists that match the article ranges. A few sections should have no articles, and a few journals should be missing, so that joins also meet unmatched rows. Every name should be distinct and in code page 1251.

Today TArticleGenerator::Next draws IDRazdel with Number(1, 50), NN with Number(1, 12) and IDJournal with Number(1, 20). Those limits exist only at those call sites. The lists I am about to build must agree with them exactly, so I first lift the limits into shared constants, kSections, kIssues and kJournals, next to kFirstYear and kLastYear in the header. Next() then uses the constants, and the lists count from the same values. The ranges themselves stay at 50, 12 and 20, so the articles a seed produces do not change.

Both lists have the same shape: a table name, an id field, a name field, and entries of an id plus a cp1251 name. One small struct covers both. Its Fields() gives an integer id and a string name of up to 100 bytes, which either engine side can turn into a table. I prefer building the names from the word lists in TWordLists over drawing them from the engine. That keeps the lists independent of the seed and of how many articles were generated, and it avoids shifting the article stream. For journal names I add a short Periodical list of words such as "Вестник" and "Труды", paired with a title word.

The edge cases I want are deliberate. Sections run from 1 to kSections + 5, so five sections have no articles; a join or tree listing from the section side then shows empty groups. Journals stop at kJournals - 2, so articles naming the last two find no match, which exercises outer-join behaviour.

Names must not repeat, or ORDER BY name and distinct counts become ambiguous. For sections the first word is Title[id - 1], so names differ as long as the title list has at least kSections + 5 words. I check that and throw std::logic_error otherwise, rather than quietly producing duplicates. The second word is Title[(id * 11) % size], which adds variety. I capitalise the first byte with TWordLists::Upper, since the cp1251 upper-casing already lives there. For journals, the title index (id * 5 + 1) % size is meant to differ for every id, given the size of the title list. That claim depends on the word count, so a test should confirm it rather than trust the comment.

Elsewhere, the comparison harness needs to build both lists once and create the tables on each side. The SQLite side needs its table-creation code generalised beyond Article. A test should pin down the entry counts (kSections + 5 and kJournals - 2), ids running from 1 upward, unique names, identical output on repeated calls, and the articles' IDRazdel and IDJournal staying within 1..kSections and 1..kJournals.